Batch replacement over very large record files is slow. To use several threads, one built change, including a regex replacement with capture groups, must be shareable across them and give each thread exactly the result a single-threaded run gives. Nothing currently checks that this holds.

A change comes from `replacing(...)` and is held as a shared pointer. Each `apply(record, encoding, now)` returns a result with a record and an error. In regex mode it goes through a `Matcher` built on PCRE2, also held as a shared const pointer. I want to compile a change once and let worker threads share it rather than rebuild one per thread. That is only sound if `apply` and the matcher's const calls keep no mutable scratch state, such as cached match data, that two threads could touch at once. I still need to check this in the matcher.

The test should pin down that shared use. It uses a regex with a `\p{Han}` capture and a `$1` substitution on GBK input, with the fixed `kNow` so the outputs are comparable. It computes the expected record once on one thread and asserts that it is non-empty, so an unchanged record cannot pass trivially. It then runs four threads, each applying the change a hundred times, and expects all 400 results to equal the expected record.